Every time the plug pushes a parameter value to the GUI, the graphics context scans every control in its list and walks every layer tree looking for controls bound to that parameter. When a host restores state and every parameter is shown again, this cost grows with controls times parameters. I want the lookup to be quick without losing correctness: any control bound to the parameter, as main or aux, in the list or anywhere in a layer tree, must still get the value.

Today IGraphics::SetParameterFromPlug loops over mControls, checks ParamIdx and AuxParamIdx on each, then hands the call to every layer, which probably recurses through its own controls and sub-layers. I plan to keep a per-parameter index of bindings (control plus aux slot) inside IGraphics and look values up there. The difficulty is keeping the index current. Controls added to the list are easy to record in AttachControl. Layers grow after they are attached, though, and a ControlLayer has no idea which graphics context it belongs to. So a layer needs a non-owned IGraphics pointer, set on attach and pushed down to its sub-layers. It also needs to report controls and sub-trees attached later. That means moving ControlLayer's AttachControl and AttachLayer out of the header. AddAuxParam can change a control's bindings at any time, so it should rebuild the index when the control has a GUI. Resize clears the list, and AttachPanelBackground inserts at the front, so both need a full rebuild. The destructor should clear the index before tearing anything down. Negative indices mean unbound controls, so for those I keep the old full walk.

The test should attach a layer first and then add a control to it. It should also build a sub-layer while detached, with a control on another parameter that carries an aux binding, then attach that sub-layer. It needs a bystander control, a list control, and a check that trees still receive values after Resize.